Today `receive` without `--sps` treats every sample as a symbol. A shaped recording, such as the WAV that `emit --sps 10` writes, is decoded as garbage unless the user already knows and repeats the samples per symbol. When `--sps` is left out, receive should work out the samples per symbol from the first preamble and report the value it found. When no preamble shows, it should fall back to plain symbols and say why. The help text should describe this behaviour, and an explicit `--sps` should still take precedence.

Right now the receive command passes `options.sps` on as it stands. The help says that without `--sps` the samples are the symbols themselves, so a shaped file decodes only when the user repeats the emit setting. The library now offers `zelk_find_sps`, which returns 1, a value in the shaped range, or 0 from the preambles in a block of samples. I want receive to call it whenever the user did not choose. The value of `sps` alone can't tell "given as 1" from "defaulted", so `add_shaping_options` should return the `--sps` option. The handler then captures it and sets `chosen.sps_given` from `sps->count() > 0`. The receive side probably still needs a look to act on that flag, look at the start of the stream, and print the summary line.

I only look at the start of the stream, because the header says the work is about 256 additions per sample. The message for that case names the first 10000 samples. Two summary lines are needed. One says "samples per symbol: N, found from the first preamble (--sps sets them)". The other says "no preamble told them in the first 10000 samples; taking the samples as symbols (--sps sets them)". Pointing at `--sps` tells the user how to override. When `--sps` is given, nothing extra is printed.

The existing round-trip test expects exactly six summary lines. In the cases without `--sps` it now gets the extra "samples per symbol: 1, found…" line. The test should strip that line and check that it appears exactly when `--sps` is absent. A new test emits a WAV at `--sps 10` and receives it with no flag. It expects the "10, found" line and the right payload. It then feeds 40000 bytes of random text and expects exit 1 with the fallback message, so the noise path is pinned down too.